When a parameter dial is sent while its angle sits in the dead zone, snapping it makes the same parameter write go out twice. A dial send should snap the dial, write the snapped value once and log it once, so the device is not sent redundant messages.

Right now SendDialParameter calls dial->setAngle(SnapDialAngle(dial->angle())) with the dial's signals live. The existing comment counts on the snap re-entering the dial's handler, which does the write, while this call only reports the value. But this function then goes on to build ParameterWriteMessage for parameters.address(k) and print "Send ... string (standard par)". When the angle actually changes, the handler fires and its write plus this one make two. Without a change, the write hinges on a signal. I'd rather have this function own the write outright. So I put a QSignalBlocker around the snapping setAngle in its own scope. The handler stays silent, and signals come back right away for later user interaction.

Edge case: a dial already snapped produces no signal either way, so its behaviour stays the same. The test should blocker-set dialDry to -100 (dead zone) and call SendDialParameter with SendNow on. It then checks that the angle becomes -135, the value returned is 0, and exactly one write of parDry 0 is sent and logged once.